Test rigs that need a private temporary folder name it from the test seed and a counter, and clear out whatever already has that name. Two test runs at once can therefore share a folder and wipe each other's files. Each rig should get a folder no other test, here or in another process, has.

Today the daily, lesson and front-end rigs build their folder name from `random_seed()`, an underscore and a static `made` counter. They call `fs::remove_all` on that path, then create `config` and `state` inside it. The records-pruning test uses the seed alone. The seed is probably the same across processes unless shuffling is on, and the counter restarts in each process. So parallel runs pick the same path, and `remove_all` deletes a folder another run is still using. `TTempAssets` already gets this right: it draws a random 64-bit number, calls `fs::create_directory`, and retries until that call reports it made a new folder. Because that creation check is atomic, a name someone else holds is simply skipped.

I'll lift that loop into a shared `FreshTempFolder(prefix)` declared in the harness header. It keeps the give-up `std::abort` once `attempt > 100`. Each rig keeps its own prefix, so its folders are still recognisable. `TTempAssets` becomes a caller, and the seed, the counter and `remove_all` all go. A test should check that two calls with one prefix return different folders, and that each exists and starts empty.